The code that writes each outcome line in the run report is one long concatenation, and the optional trailing subtitle reason is buried inside an inline conditional. It should be easier to read and extend, with the output staying byte-for-byte the same.

Right now `RunReportText` builds each outcome line in a single expression. It joins the result name, output name, source, reason and thumbnail reason with tabs. Then it uses a ternary to append a tab and the escaped `subtitleReason` only when that field is not empty. The behaviour is fine, but the ternary mixes a string literal with a `std::string` temporary in the middle of a long chain. It is also easy to miss that the sixth field is deliberately optional. I want to give the loop a braced body and append the subtitle field in a plain `if`. A short comment will say it is written only when present, so a report without one reads as before. Then the newline goes on separately. This also saves a few temporaries.

There is no intended change in the output. A test should pin down that a report with an empty `subtitleReason` still has five tab-separated fields and no trailing tab. With a non-empty reason, the line should have a sixth, escaped field. `ParseOutcome` probably relies on exactly this layout, so I still need to check that it accepts both forms.